When a long piece of text is quoted into the helper's log, it is cut at a size limit, and that cut can land in the middle of a multi-byte UTF-8 character. The log then holds broken UTF-8. Shortened quotes should stay valid text, end on a whole character, and say how long the original was.

Quoted values in log lines are capped at 256 bytes. The quoting probably cuts at a raw byte count without regard to characters, so a run of three-byte characters such as "€" can be split. The fix is to step back from the limit to the last complete character before cutting. The code suggests another route: run the cut result through utf8_lossy. I don't want that, because it turns the stray lead bytes into a U+FFFD that was never in the input, and the reader can't tell it from real content. Trimming to the boundary drops only what didn't fit, and the marker after it already says the quote was cut.

The test needs to pin down several things. A short string passes through unchanged. A string of exactly 256 ASCII bytes is also unchanged, because only longer input gets cut. A 300-byte run of euro signs fits 85 characters in 255 bytes and must come back as those 255 bytes followed by " ... [cut, 300 bytes]", which reports the original length. The result must also pass is_valid_utf8. The test file needs to include log.h for this.